When a caller's environment sets LC_MESSAGES, the isolated process still picks up that message locale, even though LC_ALL and LANGUAGE are already cleared and LANG is forced to C.UTF-8. Output text can then come out in the caller's language, which breaks reproducibility. Message language should not depend on the caller.

IsolateFromCallerEnvironment creates the runtime directory and restricts its permissions. It then loops over a fixed list of variable names and calls unsetenv on each, and finally sets LANG to C.UTF-8. That list covers the TERROVANE_* and RAPSTEL_AUTO_* variables plus LC_ALL and LANGUAGE, but not LC_MESSAGES. With LC_ALL gone, the locale rules let LC_MESSAGES override LANG for the message category. So a caller who exports LC_MESSAGES still changes translated message text, even though LANG is forced.

The fix is to add LC_MESSAGES to the existing unset list, which keeps one place for this cleanup. One alternative would be forcing LC_MESSAGES to C.UTF-8 with setenv, but unsetting matches how LC_ALL is handled and leaves LANG as the only source. Other LC_* categories such as LC_NUMERIC or LC_TIME could leak in the same way. They probably deserve a look, but I am only dealing with message language here. A test should export LC_MESSAGES before calling the function and then check that getenv returns null for it, while LANG reads C.UTF-8.